The preconditioner benchmark reports one-versus-two-thread set-up speed-ups, and next to them a single control: a plain compute loop that shows how much of a second core the run had. That cannot tell us whether FSAI's weak set-up scaling comes from our code or from the vendor LAPACK routine it calls on many tiny SPD systems. I want the scaling section to also report how bare LAPACK dposv calls on FSAI's 2 x 2 systems scale from one to two threads. That figure bounds what the FSAI set-up can reach and shows where any remaining loss sits.

Today `controlSpeedup` times one fixed loop of 50,000,000 `sqrt` sums under an OpenMP reduction. It runs that loop at one and at two threads, keeps the best time of each over the repetitions, and returns the ratio. A `sink` accumulator stops the compiler from dropping the loop, and the returned value is gated on it. The result is printed as "control: plain compute loop" after the AINV and FSAI scaling rows. The timing harness is hard-wired to that one body. So adding a second control, bare LAPACK `?posv` calls, would mean copying the thread loop, the `omp_set_num_threads` save and restore, and the best-of bookkeeping.

I'll pull the harness out into a template, `speedupOf(repetitions, count, work)`. It runs `count` independent calls of `work(i)` under `parallel for schedule(static)` and measures them exactly as before. The alternative the code suggests is a second hand-written copy of the function. That invites the two controls to drift in how they measure. With one harness, the two numbers and the set-up scaling stay comparable by construction. Since a generic `work` cannot feed a reduction, the compute control changes shape. It becomes 500 items of 100,000 `sqrt` terms each. That is the same 50 million terms as before, but each item adds its partial sum into a per-thread slot of a vector. The slots are spaced 8 doubles apart, so two threads do not fight over one cache line. The old `sink > 0` guard goes away. The sums vector is captured by reference and written, which should keep the work observable to the compiler. I'll still check that the timings don't collapse under optimization.

The posv control makes 500,000 calls of `pc::host::Lapack<double>::posv` on a 2 x 2 system. The matrix has 4 and -1 in the first column, a 0 in the unused upper slot, and 4 plus a tiny varying term on the diagonal. The right-hand side is -1, -1, meant to match what FSAI solves for the Poisson matrix. The `i % 7` perturbation keeps the calls from being literally identical. The arrays are local to each call, so threads share nothing. The matrix is positive definite, so posv succeeds. Its return value is discarded, and the compiler cannot elide an external call anyway. I still need to confirm the argument order that wrapper expects (n, a, lda, b, ldb, or whether nrhs goes in between) and that the file pulls in `preconditioner/host/lapack.h`. The uplo convention also needs a look, so that the zero really lands in the ignored triangle.

Elsewhere, the call site switches to `computeSpeedup` and prints a second control row, "control: LAPACK dposv, 2 x 2", in the same column format. The header comment also needs to mention the new control. `omp_get_max_threads()` is read before `speedupOf` changes the thread count. That keeps the vector large enough for thread numbers 0 and 1, and for the saved maximum in general.

There is nothing deterministic to test here; it is a benchmark. What I'd check by hand is this: on an idle two-core machine both controls print close to 2. The compute control should stay near its former value for the same run conditions, which confirms the refactor did not change what it measures.